The eye-measurement tests check delays of a fraction of a cell, but nothing checks a signal that lags the reference pattern by whole cells. If whole-cell delay is not lined up before measuring, eye height, phase, timing and edges come out wrong. A test should pin down that it is aligned.

The MeasureEyeIdealPattern tests build a ramp signal from kPattern and measure it against the same pattern with MeasureOneCell, including a delay of nearly half a cell. None of them covers a lag of several cells. MeasureOneCell compares the signal against the reference pattern, so whole-cell offsets have to be found and removed. I want a case where that alignment is the only thing being tested. It should not add interpolation effects.

So I rotate kPattern by three cells: the last three characters move to the front. I build the RampSignal from that at 32 samples per cell and measure it against the unrotated kPattern with kFrame. The expectations should match the undelayed ideal case: eyeHeight 1.2, bestPhase 0.5, ideal timing, and edges of 8.0 and 6.0 through ExpectEdges. Rotating rather than padding keeps the sequence periodic with the same length, so the only difference is the offset. If alignment were missed, height and edges would fail clearly.